The entry listing the engine gives to nqunzip has too little information for an unzip-style verbose listing and for freshen/update extraction. For each entry it gives the sizes, method, CRC, DOS time, external attributes, host system and the AES details. It does not give the central directory's version fields, the internal attributes (the text bit) or the extra-field and comment lengths. It also does not give the exact modification time or the Unix owner that a local header's extra field can record. These should be reported in both listing modes, without reaching for local headers on other volumes of a split archive.

Today `CentralEntryInfo` builds an entry from the central record. It reads the local header at the entry's offset only when the method is WinZip AES, and only to copy the AES key length, version and real method out of `LocalDetails_`. The local-header walk in `ListEntries` copies the same AES fields with the same test, written out a second time. So the central record's other fields never reach the caller: version made by, version needed, internal attributes, extra length and comment length. Whatever else the local extra field holds, such as an exact mtime or a uid/gid, is parsed and then dropped.

I'll copy the five central fields straight from `central`. They stay zero in local-header mode, and the struct comment should say so. For the local extras I'll put the copying into one file-local helper that takes an `ExtraDetails` and fills the entry. It copies the mod time and owner when present, and the AES block under the existing method-99 and `Valid()` test. Both listing paths then call this helper. That beats adding two more duplicated blocks in each place, and it keeps the two modes from drifting apart.

The harder question is when to read the local header. Reading it for every entry is what makes the exact time reachable. In a split or spanned archive (`atZipDS`, `atZipMV`), though, the local header may sit on another volume, and listing should not prompt for disks. So I read it for every entry in unsplit archives. In split ones I read it only for AES entries, as the code already does, because decoding needs that block anyway. Because the read is now conditional while the helper runs every time, I must clear `LocalDetails_` before the possible read. Otherwise a split archive's non-AES entry would take the previous entry's mtime or owner. Extra reads also cost a seek per entry in unsplit archives, which seems acceptable for a listing. Callers that extract with exact times, and the listing or JSON code, will probably rely on these fields. Those files need checking against the new names.

Tests should cover several cases. In an unsplit archive, an entry with an extended timestamp or Unix owner extra should report it, and one without should report false and zeros. In a split archive a non-AES entry should report no local details, even right after an entry that had them. AES entries in a split archive should still report key bits and method. The central fields should match the record, and they should be zero in local-header mode.